Settings files are read into memory without any cap on their size, so an oversized or runaway file gets loaded in full. A file read should accept files up to a given byte limit and refuse anything larger with an error, so the host can never be made to swallow an unbounded file.

Right now the settings tests cover a missing file, which starts empty, and malformed or truncated JSON, which throws an Exception. Nothing limits how many bytes get read before parsing. I want a small shared helper for the host that takes a path and a maximum size. It returns the contents when the file fits and throws the same Exception type the settings reader already uses when it doesn't. A generic helper beats a size check buried in the settings reader because other host file reads can probably reuse it. The settings reader should probably be switched to call it, but I still need to check where it opens the file.

The boundary needs care. The limit is inclusive, so a file of exactly the limit is accepted. The helper should notice overflow by trying to read one byte past the limit, not by trusting a size it asked for up front. The test pins both sides. A ten-byte file read with a limit of 10 returns its exact contents, and the same file read with a limit of 9 throws.